Choosing a unit while a review is running works only through the unit chooser dialog, which reaches into the lesson form to drop the review, set the unit and stage, clear results and redraw. The flow logic needs to own this so it can be tested without the form: drop any review and open the chosen unit at its intro stage.

Today UnitChooserForm::Ok does the whole unit switch itself through LessonForm. It leaves the review via Reviews(), writes Session.Unit and Session.Stage = kIntroStage, calls State.ClearResults, then StopSpeech and ShowStage. None of that can be checked in the LessonFlow tests, and it ties the dialog to the whole form. LessonFlow already owns StartReview, EndReview and LeaveReview, so choosing a unit belongs beside them. I'll give it one call that runs LeaveReview, sets the unit and intro stage, clears results, stops speech and shows the stage. The dialog then takes the flow, the review control and the toolbar it needs instead of LessonForm. ReviewControl likewise calls the flow directly and gets units through a callable.

The test should start a review, choose unit 7, and check that the view sees "stop speech" then "show" and nothing more. It should also check that State.Review is empty, the unit is 7 and the stage is kIntroStage. LastLoadedUnit should still be 0, because choosing a unit only shows it and does not load it.